The dialogs each build their own button box and wire its accepted and rejected signals to the dialog by hand. This setup is repeated and easy to get subtly wrong or inconsistent. Dialog buttons should be created in one shared, uniform way, so every dialog behaves alike and future dialogs need less boilerplate.

In BasalTestDialog the constructor creates a QDialogButtonBox with only a Close button and connects its rejected signal to QDialog::reject. SheetBlockDialog does the same for Ok and Cancel, connecting accepted to accept and rejected to reject. The pattern is duplicated, and a forgotten connect would leave a button that does nothing. I want small helpers in a widgets/dialogbuttons header, closeButtons and okCancelButtons, that return a button box already parented to the dialog and already wired. A shared base dialog class is the other option, but these dialogs differ in layout and only share the buttons, so free functions are lighter.

Callers still keep the returned pointer in Buttons. SheetBlockDialog still renames the Ok button afterwards, so the helper has to return a real QDialogButtonBox with standard buttons. QDialogButtonBox stays included in both files. A test should check that Close rejects, and that Ok accepts while Cancel rejects.